GIFT export loses or changes questions when Moodle imports them. In multiple-response questions the wrong answers get weight 0, so a student who ticks every box gets full marks. An answer or feedback that begins with "[" (for example "[html] <b>first</b>") is read as a format marker and loses its start. Plain text with "<" or "&" and no marker is read in Moodle's auto-format and shows as HTML. The export should read back exactly as written. Wrong answers in multiple-response questions should be penalised, and Moodle XML export should weigh answers the same way.

Right now the GIFT writer weighs each multiple-response answer as `q.keys[i] ? 100.0 / keys : 0`. The Moodle XML writer does much the same: 100 split among the keys, 0 for the rest. With no negative weights, choosing every option still collects the full 100. Moodle's advice is for the right answers to share 100 and the wrong ones to share -100. I'll put that rule into one function, `answerPercent`, and have both writers call it so they cannot drift apart. For single response it stays 100 or 0. If every answer is right, the wrong-answer branch never runs, so the division by `answers.size() - keys` never sees zero.

The second problem is format markers. Answers and the "####" feedback go out through `text`, which escapes and maybe converts to HTML, but nothing stops the result from starting with "[". The reader now lets each part name its own format through `takeFormat` and falls back to the question's format otherwise. So a literal "[html] <b>first</b>" answer would be taken as a marker. I'll wrap answers and feedback in a small `part` helper. When the escaped text starts with "[", it puts the format in front explicitly, "[html]" or "[plain]" depending on `html`. I check the escaped text, not the raw text, because that is what the reader sees. Escaping probably leaves "[" alone, but that is worth confirming.

The third problem is the question marker. A text with no marker is in Moodle's auto-format, where "<" and "&" count as markup. Plain questions currently get "[plain]" only when the text starts with "[" or "//". Answers and feedback without their own marker inherit the question's format. So I'll also write "[plain]" when the question text, the explanation or any answer contains "<" or "&". Questions with pictures already go out as "[html]" and are untouched.

For tests, the rich-question round trip should gain an answer beginning with "[html]" that holds markup, and it should come back word for word. Multiple-response weights should be checked in both GIFT and Moodle XML: negative for the wrong answers, and the sums should come to 100 and -100.